The "more" menu in the main window has no test of how it looks, and neither have the two lists that open from it: the language list and the help list. All three should have a light look. Rows should be white with titles in 51, 51, 51. On hover a row should turn 92, 159, 228 with a white title. A regression in any of them should fail a test that names the menu at fault and says what is wrong, so a styling change cannot quietly bring back a dark menu.

Today the main window test suite covers switching languages through the more menu but never looks at the colours it paints. `window->actionForMore()` returns the `QMMenu`. Its second and third items carry the language and help submenus through `subMenu()`, so all three menus can be reached from a loaded window with no extra setup.

I want one test that checks the three menus against a single expected look and not three near-identical tests. The shared `TestSupport/MenuLook.h` helper is meant for this. It takes a `MenuLook` that holds white background, 51,51,51 text, white hovered text, 92,159,228 hover fill, and an invalid colour for the last field, which is probably a separator or border slot I don't want checked here. `menuLookFaults` returns a list of problems. I prefix each problem with the menu's name and gather everything before asserting. One run then reports every menu that is off, not only the first. I also close the menu before the `QVERIFY2`, so a failure does not leave a popup open that could disturb later tests.

The indices 1 and 2 assume the more menu keeps language second and help third. If that order changes, `at()` still returns whatever item sits there, which I accept. The test pins down the row background, title colour, hover fill and hovered title colour of all three menus. It also needs a slot declaration and the header include.